When an image path is given with "." or ".." segments, the report's "image" field records the absolute path with those segments left in. The report should name the image by a clean, normalized absolute path, so rows are stable and easy to compare.

Today CImageInput::Prepare makes the given path absolute with fs::absolute and copies it into m_imageFile, m_reportName and m_reportPath. fs::absolute only prefixes the current directory and does not collapse "." or "..". A relative argument like "./fw.hex" or "../x/fw.hex" therefore ends up in the report with those segments intact. The same file then shows under different strings depending on how it was typed. Adding lexically_normal() after fs::absolute fixes this. I choose it over fs::canonical or weakly_canonical because it touches no filesystem, does not resolve symlinks, and cannot fail on a path that does not exist yet. The existing error_code handling stays as it is. Symlinked directories are still reported as given.

The ImagePath tests build their expected "image" value from fs::absolute(given) and fs::absolute(hex). Those expectations need the same lexically_normal() call so they match the new output. That covers HexAndBinaryLeaveTheFlashLpc21ispLeaves and SeveralPlcsGetTheSameHexFile. A test that passes a path containing "./" or ".." and checks the report row would pin the normalization down directly. I should probably check that these tests feed such a path.